Each episode has an endless map, but the level select screen offers no way to reach it. Players who have won an episode's last level should see an extra plate after the level plates. It should start an endless run and show their best wave. Until then it should show as locked.

Today HUDLevelSelect builds one plate per level into `plates`, and hitIndex returns a plate's level index or -1. Endless runs exist, but nothing on this screen starts one. I am keeping the endless plate as a separate LevelPlate member with a `hasEndlessPlate` flag rather than pushing it into `plates`. Everything that loops `plates` assumes `plate.level` is a real level index, and so do the star, replay and "new" badge logic. A fake entry would leak into all of them. hitIndex answers a sentinel, `kEndlessIndex` (1000), well above any level index. The click handler can then tell it apart and check `isEndlessOpen` before calling `playLevel` with kEndlessMode, or offer to continue a save. `endlessBestWave` holds the best run shown on the plate, and a private renderEndlessPlate draws it.

Because the plate lives outside `plates`, hover, scale, pointer targets and hit testing each need an explicit endless branch. buildEndlessPlate must run wherever buildPlates does, including on a tab switch. Returning from a run leaves levelMode at kEndlessMode, so the constructor should restore profileMode. Tests should check several things. The plate opens on a last-level win in any difficulty, but not after hardcore-only or zero-star results. It sits after the sixth plate on the grid, and its hit index is the sentinel. A click on it starts the run. Another episode that has not been won stays locked with a best wave of 0.